A batching worker is woken, when the receivers drop its last batch, only if posts wait in its outbox. A worker that merges posts itself (held_posts) may have nothing in the outbox and never learn the road is free. It should be woken on every batch taken.

Today the last reference to a batch, dropped on whatever thread, tells the worker and calls `wake` only when posts wait in the outbox to follow it. That suits posts queued with put_out. It does not suit a worker that holds and merges posts itself, as the header describes with held_posts. Such a worker probably keeps its merged state out of the outbox until the batch is gone, so the condition leaves it asleep with work pending. The simplest fix is to call `wake` unconditionally whenever a batch is taken. A spurious wake with nothing to send should cost little.

The condition itself lives in the implementation, which I still need to change. Here I update the file comment and the set_batching comment to say `wake` fires whenever the receivers took a batch. The teardown rule stays as it is: after the call made from the destructor, no batch taken later wakes the worker. A test should drop a batch while the outbox is empty and check that `wake` runs. It should also check that nothing runs after teardown.